The code decides what a unit's reply means by looking at its fifth character ('?' means refused, '>' means a motion started, '!' means done). Each caller does this check itself, some with a length guard and some without. The reading should be defined in one place, so every caller interprets replies the same way and the protocol is easier to follow.

In BusTransport::exchange, `result.mid(4, 1) == "?"` marks a refusal, unless the reply starts with "[1IA?". Other places use `mid(4, 1)`, `at(4)` behind a size check, or a raw byte index against EchoLength. These all ask the same question, but each writes the index and the character literally. I want one reader of the status character that returns an enum. It goes in the shared protocol header because the simulated bus also includes that header. A reply of four characters or fewer maps to None. That matches what `mid` already gives an empty string for, and it removes the separate size checks. I need both a QStringView and a QByteArrayView overload, because StartedCommands looks at raw bytes.

The "[1IA?" exception stays in exchange exactly as it is, and each caller keeps its other conditions, for example `isAccepted`'s size of at least 6 and BerechnungCore's exact size of 14. Tests should pin each of the three characters to its status. They should also check that replies of length 0 and of length 4 give None, that a length-5 reply ending in '?' gives Refused, and that the string and byte overloads agree.